The divisor/multiple sheet tests have one table-driven test for every drill range and a second test that exists only to check that a 60-question sheet over 2..12 stops after its 55 pairs. The second test duplicates the setup and checks of the first. The stop-when-pairs-run-out case should become one more row of the existing drill test. That keeps a single test covering every topic, including the small-range limit, and the intent can be stated once above it.

Right now DrillAnswersRangesAndNoPairTwice loops over six topic/range cases. Each case uses a fixed questionCount of 50, and possiblePairs is capped at 50 to get the expected question count. Over twenty rounds per case it checks every question line against the regex and checks that no pair repeats. The separate test ASmallRangeStopsWhenItsPairsRunOut builds one 8002 sheet with 60 questions. It asserts that possiblePairs(2, 12, false, 100) is 55, that 第55题 appears, that 第56题 does not, and that the submit button is present. Most of that is what the table test already does, minus the count.

So I'll give each case its own count field. Setting questionCount and the possiblePairs cap from the case itself lets 8002 over 2..12 take 60, while the others keep 50. The expected count for 8002 is then min(55, 60) through possiblePairs. The table test's existing count check, whatever form it takes, then covers stopping at 55 in every round instead of one. The per-question regex, the no-repeat check and the submit-button check come along with it.

The one thing I drop is the bare assertion that 2..12 holds exactly 55 pairs. I'll keep that number in a comment above the test so the reason for 60 stays readable. I should confirm that the loop's length assertion compares against the expected count and is not a fixed 50; otherwise the 8002 row would fail. The fraction sheet tests are being folded the same way, with their 56-pair stop moving into the many-questions test, so the two suites stay consistent.